The lighting effect's tests cannot catch the shader's two variations binding G-buffer views at different slots. The test shader declares the same textures in the same order with or without shadows. So if views bound for one variation's slots end up on the other's, nothing fails. A lit scene could then sample the wrong layer as albedo. The tests also never draw a directional light that casts a shadow, so that path goes unchecked. The tests should make the variations' slots differ, check that every draw reads the albedo layer, and cover a casting directional light.

The test rig builds a small lighting shader from a string. It declares texAlbedo, texShadowmap, texShadowmapCube and a sampler the same way whether ENABLE_SHADOWS is defined or not, so both variations get identical resource slots. Each DrawRecord keeps the views at the drawing program's texShadowmap, texShadowmapCube and texDepth slots, plus the depth-stencil view. Nothing records which view sits where texAlbedo is read. The per-light test covers a casting and a non-casting point light, a casting spot light, a non-casting directional light and a tube, six draws in all.

The effect binds the pass's views for one program and remembers which one in viewsBoundFor. It then switches the ENABLE_SHADOWS bit per light. If the views are not rebound for whichever variation actually draws, the mistake only shows up when the two variations lay out their slots differently. Today's test shader never does that, so the test passes either way. I am reworking the effect so that choosing a variation hands back that variation's program with the views bound for it. I need a test that would fail without that.

The test shader is the easiest place to force a difference. Under ENABLE_SHADOWS I declare one more texture before the others and read it in the pixel shader's dead branch, so the compiler keeps it. That shifts every later texture by a slot in the shadow variation only. I also record the view at the drawing program's texAlbedo slot and expect it to be the G-buffer's first layer's shader resource view for every draw: ambient, both variations, every light type. Checking shadowMap alone would not be enough, because the albedo layer is bound by BindViews from the G-buffer's layers by name. That is the binding most likely to go stale.

A casting directional light goes through the shadow variation along a path no current case exercises. I add a second directional light that casts, with a shadow map record copied from the existing directional one but with lightIndex 1 and castsShadow set, and acquire maps for all three records. Directional lights draw before points, so the new draw lands at index 2. The point, spot and tube draws each move up by one, and the total becomes seven. The existing directional checks stay on the non-casting light. For the new draw I check DirectionalPass, the shadow bit, and that its shadowMap is the third record's colour target view.

The rig's G-buffer setup shrinks. Instead of parsing XML and calling GBufferFactory by hand with a custom deleter, it uses a MakeGBuffer helper. That helper probably reports its own failure, which is why the ADD_FAILURE line goes, and the early return when no G-buffer comes back stays. The XML and factory includes and DestroyGBuffer are no longer needed here. InputNames has no remaining use, so it goes too. I still need to check that MakeGBuffer's return type fits rig.gbuffer.

The test should pin down three things. Every draw reads the albedo layer at its own program's slot, even though the shadow variation shifts that slot. The casting directional light is drawn shadowed with its own map. The constants and the depth view stay correct across all seven draws in the new order.